The export functions for XML, GPX and WQ each append their default extension to the user's chosen name themselves. The caller should instead decide the final file path and pass it in, so the exports write exactly the path they are given. This keeps naming in one place and makes the exports simpler to test.

Right now ExportXmlSpreadsheet, ExportGpxBlock, ExportGpxClips, ExportRecordingBlock and ExportRecordingClips all take a chosen_name. Each one calls WithExportExtension with its own extension constant (kXmlExtension, kGpxExtension, kRecordingExtension) before it creates the ExportFile. So turning a dialog name into a real path happens inside every export. The program that owns the save dialog can't choose or know the final path up front. For the XML export it only learns the path from the return value.

I'll rename the parameter to path and have each function use it as given. ExportXmlSpreadsheet returned the path only because it built it, so it can become void. The GPX and recording result structs keep their path field, but the comments should no longer claim an extension gets appended. The header comments should say the program passes the chosen name through WithExportExtension.

Each caller now has to apply WithExportExtension itself, and those call sites still need a look. Otherwise files will lose their extension without any error.

Tests should check that a path with no extension is created exactly as passed. For the recording exports, result.path should equal the input.